Today an update archive is accepted as long as it opens and the app bundle or installer can be found in it. A damaged entry, or an entry packed with a compression method clients cannot unpack, goes unnoticed until a client fails to install the update. Intake should reject such an archive up front. A damaged entry should be reported as an invalid file, and an unsupported method should be named. An archive the tool has just produced itself should not be checked a second time.

Right now extractAppInfo opens the archive with openUpdateArchive and reads the first .app's Info.plist, or falls back to an .exe name, without looking at the other entries. validateSigningSetup opens the archive again for validateAppBundle and checkSparkleFramework. Neither step notices a corrupt entry or one stored with a method other than store or deflate. I'll add a static verifyUpdateArchive that walks an opened UpdateArchive and returns a Status. A bad entry maps to the invalid-file error, and an unsupported method is reported by name. extractAppInfo gets a verifyEntries parameter that defaults to true, and it verifies only after the app info is found, so the existing "not an app bundle" errors keep priority.

Checking every entry is expensive, so it should run once per intake. extractInfoFromFile already verified the entries, so it should hand off to a private checkSigningSetup(file, false). validateSigningSetup becomes checkSigningSetup(file, true) for callers coming in from elsewhere. When processAppBundle writes the zip itself, I'll record the path in m_archiveJustMade. extractInfoFromFile clears that field with std::exchange and skips verification only when the recorded path equals the incoming path, so a stale value can't suppress a later check. The .exe path never reaches the archive check. Tests should cover three cases: a damaged entry yields the invalid-file error, a non-deflate method is named in the message, and a freshly made archive goes through with no second verification.